When a large result opens progressively, each batch of rows that arrives makes the grid re-measure every unsized column, and each measurement reads many rows. With big results the UI stalls repeatedly. Columns should still widen to fit later rows, without freezing the grid while rows stream in.

Today the grid's rowsInserted handler loops over every column that has no fixed width and is not hidden. It sets each one to the larger of its current width and contentWidth(c). Measuring a column reads about a thousand rows of it, so a wide result pays that cost for every column on every batch. Progressive opening now reveals rows in slices, so this happens many times in a row. I'll route rowsInserted to a new rowsArrived(first, last). Small inserts still widen everything at once, as before. When nine or more rows arrive together (last − first ≥ 8), I treat it as a slice of a large result. In that case I restart a single-shot timer of 50 ms, so the work waits until slices stop coming. The timer then widens one column per event-loop turn, remembering its position in m_widenNext.

Each new arrival resets the position to 0, so columns measured against stale rows get measured again. rowsArrived also sets spans on group rows when the model is grouped, so it probably replaces span handling done elsewhere; that still needs a look. A test should cover three things. After a burst of slices followed by an idle loop, all unsized, visible columns fit their widest content. Columns with a set width and hidden columns are left alone. A small insert widens the columns at once.